Double-clicking an object on the canvas only gives two ordinary clicks, so views cannot react to a double click, for example to open or edit the object. Canvas objects should report a double click, after the normal click of the second press.

Today CanvasControl tracks a press in mousePressEvent and decides on release what happened. A shift-click emits shiftClicked() and returns. Otherwise it emits dropped(), then clicked() when the release counts as a click. The second press of a double click reaches the widget through mouseDoubleClickEvent. Qt's default probably just forwards it as a press, which is why double clicks now look like two clicks. I override mouseDoubleClickEvent to run mousePressEvent as before and to mark secondClick_ for the left button only. The release then emits doubleClicked() after clicked(), and only when that release is itself a click. I decide on release, not in the double-click handler, so that a second press that turns into a drag gives no double click, and so the order after clicked() holds. I rely on Qt's own interval and distance instead of timing clicks myself.

The flag is read and cleared with std::exchange right after pressed_ is reset. The shift-click path and drags therefore clear it too, and it never carries over to a later single click. The header needs the signal, the override and the member. CanvasView forwards the signal per object kind and index. Tests should pin down several cases. A double click gives clicked, clicked, then doubleClicked. Dragging on the second press gives no double click. A shift double click gives only shiftClicked. A following single click gives no doubleClicked.